The container type for the list of trains is written out as std::vector<TTrain> in every place that holds it: the document, its editor, the live checks, the recovery writer, the tests and the benchmarks. Changing how trains are stored would mean touching all of those by hand. One shared name for that list is wanted, so that a later change of storage happens in one place.

Today the live checks' Source hands out the trains as a const std::vector<TTrain>&, and CopySlice in this file names that same vector type twice. It does so once for the source's list and once for copy_->Trains, which it fills in batches of kTrainsBetweenClockReads. The same spelled-out type appears in Document, DocumentEditor, RecoveryWriter, Timetable, and the fakes used by the tests and benchmarks. I am placing the alias next to TTrain and Timetable, so everything that already sees TTrain sees it too.

I am choosing an alias rather than a wrapper class. The insert, size and begin calls in CopySlice, and the indexing in the tests, keep working unchanged. Nothing behaves differently now. There is no requirement that every signature and every lambda return type moves together, since TrainVector and std::vector<TTrain> are the same type. A build of the tests and benchmarks is the check. No new test is needed.